The HTTP client has no way to cap how big an answer body may get, and a server that trickles a few bytes now and then keeps a transfer alive forever. I want a per-client limit on body size and a minimum transfer rate, each overridable per request. Without them, a misbehaving server can exhaust memory or disk, or tie up a transfer indefinitely.

Right now BaseOptions carries the response type, the status validator, persistentConnection and the free extra map. Nothing in it bounds how many bytes an answer may bring or how slowly it may arrive. A receive timeout only catches full silence, so a server that sends one byte at a time never trips it. I am putting two settings on the client defaults. The first is a maxBytes ceiling, where 0 means no ceiling. A declared Content-Length over the ceiling fails before any byte is kept. A body that grows past it fails at that point as TooLarge. The second is a minimum rate. A transfer that moves fewer than minimumRateBytes in a whole minimumRateWindow fails as a time-out. A zero window turns this check off. The defaults are 1024 bytes per 60 seconds, which leaves slow but honest links alone.

The byte count covers what is sent and received, headers included. That way a huge header stream or an upload that stalls is caught too, not only the body. RequestOptions needs matching optional fields, and resolved() must fall back to the base values for each of them. The transfer state has to count moved bytes per window. Tests should pin down several things: a declared length over the ceiling, a body that grows past the ceiling, a steady trickle under the rate, and a zero window disabling the check.